The test helper that drives the running program from outside can close the window, press menu items and work the Controller and viewer windows. It cannot minimise the main window, cannot imitate Explorer restarting, and cannot make the tray icon vanish the way it does when the taskbar ends. So the tray-icon recovery and minimise handling go untested. I want three more commands, `minimise`, `taskbar-created` and `tray-delete`, using the existing exit codes. A false alarm in particular must be covered: a "TaskbarCreated" message arriving while our icon is still present must not leave the program thinking it has no icon.

Today main dispatches the viewer commands first. For everything else it looks up the top-level window of class GlimmerixMain and returns 1 if there is none. It then handles `menu` through WM_COMMAND and `close` through WM_SYSCOMMAND SC_CLOSE, each sent with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kTimeoutMs. Minimising fits that pattern directly: the same call with SC_MINIMIZE, placed after the `argc != 2` check so it shares the "exactly one argument" rule with `close`.

The two tray commands do not target the main window, so I handle them before the FindWindowW lookup. They should not depend on GlimmerixMain existing. For `taskbar-created` I register "TaskbarCreated" and broadcast it to HWND_BROADCAST, as Explorer does when it starts. A zero from RegisterWindowMessageW, or a failed send, gives exit code 1. For `tray-delete` I build a NOTIFYICONDATAW with only cbSize, hWnd and uID set and call NIM_DELETE. The hWnd is the message-only window found under HWND_MESSAGE by class GlimmerixMessages, and the uID is 1. I should check that AddTrayIcon really registers the icon on that window with id 1; if not, the delete quietly misses. The `taskbar-created` branch needs `answer` declared earlier than it is now, and the file needs shellapi.h.

The edge case that matters is a TaskbarCreated with no real restart behind it. It can come from another program, or from this helper broadcasting while our icon is still there. In that case NIM_ADD fails. AddTrayIcon then sets tray_added_ to false even though the icon is on screen, and the later removal or hiding logic would go wrong. So in AddTrayIcon I fall back to NIM_MODIFY when NIM_ADD fails, and count a successful modify as having the icon. Removing the icon first and then adding it is the other option, but it makes the icon flicker for no reason.

Tests should cover three sequences. First, `tray-delete` followed by `taskbar-created` should bring the icon back. Second, `taskbar-created` alone should leave the icon present and still owned by the program, so that a later close or hide removes it. Third, `minimise` should produce whatever the front end promises on SC_MINIMIZE, with the tray icon still reachable afterwards. Exit codes should be checked as well, in particular 1 for `tray-delete` when the program is not running.